Holding the zoom-in or zoom-out key long enough drives the view scale to infinity or down to zero. From there the opposite key cannot bring the view back, and node positions turn to NaN. Zoom should stop at the edges of the usable single-precision range. The other key must always be able to undo it.

Today ZoomedIn multiplies the scale by 1.25 in double and ZoomedOut divides by 1.25, and each converts the result back to single with ToSingle. There is no bound either way. Repeated zoom-in overflows to infinity, which the editor test currently accepts, expecting an infinite ViewScale and a NaN node Left. Repeated zoom-out sinks through denormals to 0. Once either happens, the opposite step cannot recover, because infinity divided stays infinite and 0 multiplied stays 0. I check the double result before converting. If zooming in would exceed numeric_limits<float>::max, I return the scale unchanged. If zooming out would fall below numeric_limits<float>::min, the smallest normal, I also return it unchanged. I stop at the smallest normal rather than letting denormals through, because denormals lose precision and may stop 1.25 steps from round-tripping. I could clamp to the limit instead of returning the old value, but then the scale would land on an off-grid value, and leaving it unchanged is simpler.

The header comment needs updating. The window test should now expect a finite top scale that cmdScaleDown reduces. A unit test should run 2000 steps each way and then check three things: the floor is at least the smallest normal, a further step is a no-op, and the opposite step moves the scale.